The string module keeps a second set of character-stepping helpers: StrCharAt, StrNextChar, StrPrevChar, StrPrevCharWrap, StrIsTrailByte and StrByteLen. They do the same job as the token-length routines, which already know that a token's second byte may be zero. The line editor adds another local layer of TextLen, CharAt, PrevChar and NextChar on top of them, and other modules have their own TextLen. Text can therefore be walked in several ways that have to agree. There should be one way: every place that measures or steps through token text should use the token module directly.

The string module's stepping functions are thin wrappers. StrCharAt returns TokCodeAt, StrNextChar adds TokLenAt, StrPrevChar goes through TokPrevOffset, StrByteLen loops on TokLenAt until it returns zero, and StrIsTrailByte calls TokIsSecondByte. In the line editor, TextLen casts to char and calls StrByteLen. CodeAt and CharAt return a code and fill a length out-parameter through StrNextChar and StrCharAt. PrevChar walks forward from byte 0 to find the character before i, and NextChar is i plus the length. Each layer only renames the one below it. Anyone reading the editor has to follow three levels to learn that a cursor step means TokLenAt.

I will remove the wrapper layer instead of keeping it as the public face, because the token routines already take both u8 and char pointers. The editor passes u8 buffers directly, Paste passes the clip pointer, and the string code passes char pointers. No cast layer is needed. Keeping StrByteLen and friends would leave two names for each operation and invite the two to drift apart.

In the editor, the CodeAt/CharAt calls become separate TokLenAt and TokCodeAt calls at each point, cast to u16 as before. NextChar becomes cursor plus TokLenAt. PrevChar becomes TokPrevOffset. One edge case matters. The old PrevChar stopped early if a zero length came up before i, and otherwise returned the start of the last character below i. I am relying on TokPrevOffset to give the same result for a cursor inside the text. The callers guard with *cursor > 0, and ApplyKey clamps the cursor to the length, so the start-of-text and past-the-end cases should not arise. I still want to confirm that TokPrevOffset returns 0 when the offset is 0, as StrPrevChar's guard used to ensure. The Xmin case, 0x7F followed by 0x00, has to keep counting as two bytes in TokTextLen. The old TextLen got that from StrByteLen's TokLenAt loop, so behaviour should match if TokTextLen uses the same rule.

Other code also has to change. In the string module, StrCopy, StrCat and StrExpandTokens move to TokTextLen, TokLenAt and TokCodeAt. StrFindChar built the two-byte code by hand from Bytes(s). It can compare TokCodeAt instead, and that removes the Bytes helper. The header loses the declarations and gains a note pointing to the token module, and StrCopy's size comment refers to TokTextLen. The document code had its own TextLen over StrByteLen and switches to TokTextLen at each use. Any other caller of the removed Str functions will fail to compile, and that is how I will find the rest. The editor's includes gain the token header.

For tests, the length table in the string tests should check TokTextLen against the same byte counts, including the If, A, Xmin case that ends at the next zero. The null case needs an explicit char-pointer cast now that the overloads take both pointer types. The step-forward-and-back test exercised only the removed functions, so it goes. Its assertions could be kept as a TokLenAt, TokPrevOffset and TokIsSecondByte test, probably in the token module's own tests. The check that every token name is drawable walks the names with TokLenAt and TokCodeAt.

Editor behaviour should stay the same: left and right steps, delete in overwrite and insert modes, paste and selection. A check that moves the cursor across a two-byte token and across Xmin would pin that down, including a delete that removes both bytes at once.